The file of receipts whose outcome is unknown can only take one receipt at a time, and each entry trims the file to its bound at once. A return that covers several receipts cannot mark them all before the terminal is asked. Worse, a mark for a payment still running can push out another copy's mark, so its receipt is no longer guarded against a second charge. A receipt that a hand-written section already holds also gets a duplicate entry. Marks should never drop anything. Trimming to the bound should be its own step. The caller should learn which receipts were held already.

Today `UnknownOutcomes::Remember(reference, amount, dropped)` enters one receipt as the newest, replacing its earlier entries. In the same write it drops the oldest entries beyond the bound and hands them back, sparing only the one just entered. Because every server copy of the home shares the file, a payment running in one copy can lose its mark when another copy remembers a receipt. That mark is meant to survive a process that stops mid-payment, so losing it defeats the point. A return that enters several receipts at once has the same problem within itself, since each later one can push out the earlier. Finally, when a section the file cannot understand already holds the reference, Remember still writes its own entry beside it. The existing test counts two occurrences of "U2".

I want to split this into two operations. `Mark(references, amount)` enters the receipts it is given and drops nothing. For each reference it returns whether it was held already, and nullopt when the file cannot be read or written. A receipt held already keeps its place and gets no new entry, whether the holder is the file's own entry or another section. `Trim(dropped)` then cuts the file's own entries down to the bound, oldest first, and hands them back. It runs only once a payment or return has ended with its outcome unknown. I considered adding a list overload to Remember and keeping the bound check inside it. That keeps the core fault, though: a write that marks something may still remove a mark that another payment relies on. The header's new wording says this directly: marks never push a receipt out.

Several edge cases matter. If `Mark({"B","A","C"})` is called while A is held, the result is false, true, false, and the entries read OLD, A, B, C. A is not moved to the end. Sections of another form, like the damaged "OLD" one, are neither counted by Trim nor dropped. After trimming to a bound of 0, the file should equal the hand-written contents byte for byte. The old test could only check a prefix, because an entry always remained. With a section holding "U2", Mark should report true and leave the file untouched. An answer through `Forget` should still leave U2 held, and the log should say why. For an unreadable file, the Mark form that takes a reason should fail and give the same text that `Holds` gives.

The test helper `remember` shrinks to `Mark({reference}, 20).has_value()`. The `dropped` out-parameter disappears from it, and the tests that need dropped entries call Trim directly. The amount test simply marks with each amount.

The test home's folder, log and `logText` move into a shared `cv::test::ReceiptFileHome`. The Entry type now comes from `ReceiptFile::Receipt`, and approved receipts probably use the same file form, so other tests will want the same home. Here `Home` only adds the file name and the constructor of `UnknownOutcomes`. The guard code that called Remember has to be changed to mark before asking the terminal and trim after recording an unknown result. The guard tests need a look as well. A home where no receipt was paid yet now means clearing Approved_Receipts.dat too.

The tests should pin down these points. Mark never drops, even beyond the bound. It returns one answer per reference, in order, and a held receipt keeps its place. Trim drops exactly the oldest own entries beyond the bound and never touches foreign sections. After a full trim the file is restored byte for byte. Marking a reference a foreign section holds writes nothing. An unreadable file fails Mark with the same reason that Holds reports.